The help viewer's two tabs and the search field's label should carry the expected Japanese captions, each with a keyboard access key: "目次(&C)", "キーワード(&K)" and "検索する語句(&W):". The label must also be tied to the search field so that its access key moves focus there. Keyboard users rely on these keys to move around the viewer without a mouse.

The viewer test so far only checks that the window is shown and titled "Vorn２ ヘルプ", and then works with the contents pane and the browser. Nothing pins down the tab captions or the search label. The test looks up widgets by object name through child<>, so the tab widget probably needs to be named "helpTabs" and the search field "helpSearch". The tab texts have to be exactly "目次(&C)" and "キーワード(&K)", and exactly one QLabel needs its buddy set to the search field with the text "検索する語句(&W):". If the buddy is not set, the &W does nothing, so the buddy link is part of what has to be built.

I find the label through its buddy rather than by an object name of its own. That way the test checks the wiring that makes the access key work, not just that some text appears. I collect every matching label into a list and compare it against a single expected entry, which catches a missing label, a duplicate, and wrong text all at once. I assert that the tab widget exists before reading its tab texts, so the test fails cleanly instead of crashing if it is missing.